The module command tests check only fragments of what the tool prints and writes. They look for one line somewhere in the module list, for a word like "63" in an error, or for a comment somewhere in Project.FW4. A regression that duplicates or drops list entries, reorders records, changes the message prefix or mangles other sections of the project file would still pass. I want these tests to pin the complete module listing, the complete error text and the complete rewritten project file, so that any unintended change in what users see or what lands on disk fails a test.

Today most of the output checks in these module tests use EXPECT_NE against find. It asks whether a substring appears in stdout, stderr or a file. The listing test already compares the whole output. The tests for a new version, a renamed version, a changed selection and a deletion only probe for one or two lines, or part of one, or for the absence of a name. The error checks probe for a fragment of the dialog text. Some refusals, such as the unknown kind "valve", the "maybe" selection and the missing CZ0P09V1.awl, check only the exit status.

The weakness is in the substring approach itself. A found line says nothing about the lines around it. A new module could be inserted twice, or in the wrong place. A renamed record could move to the end when it should keep its slot. Deleting one module could take another with it. On the error side, "63" would match almost any text. And nothing checks that messages carry the "ZEL: " prefix and a single trailing newline.

I'll switch to exact equality throughout. The shipped demo listing is six lines. Spelling them out in every test would bury the point of each one, so I'll name them once as string constants: kP00 through kP03, kB10 and kF20. Each test then builds its expected output from them. The new V3 module and the new CMP 11 are appended at the end. The renamed P02 sits between kP01 and kP03. The deselected P01 replaces kP01 in place. The deletion test simply omits kP03. This reads as a statement about order and position, which is what the tests claim. I considered counting newlines, as the alloc demo test does, or matching with a regex. Both still let content drift, so I'll drop them here and change the alloc and STL text tests the same way.

The encoding test needs the most care. The stored comment must be in the project file's single-byte encoding: \xF6\xDF for öß and \x80 for the euro sign. The listing must show the same comment as UTF-8. Comparing the whole Project.FW4 also pins CRLF line ends, the blank lines between sections, and the untouched PROJECT, RUD_IO, VM0X_IO and VM1X_SETTINGS sections. It pins that MODULES is rewritten as the last section, with the new entry as SRC_6, selection 0. I'll add a comment saying the module list is written anew as the last section, since a reader might otherwise expect it in place.

The error texts have to match byte for byte. That includes the blank line in the missing-program message and the doubled period after "session" in the lock message, which is the dialog's wording. For the unknown kind and the bad on/off argument, I'll assert the messages the command prints: "Unknown module kind 'valve'. Use program, cmp or cfm." and "Say 'on' or 'off' for the download selection." I still need to check these against the code that emits them. If the wording differs, the test should follow the tool rather than the other way round.

Once done, each test pins the complete stdout for listings and the complete stderr for every refusal except the CMP number 99, which still checks only the exit status. The deletion test keeps its file-existence checks and also asserts the full listing without P03. The lock test still checks that Project._PA survives an abort, and the read-only listing test still checks that no lock file appears.